The player's choice between starting a new game and closing the high-score window is passed back through a flag on the shared game state. It should travel as the window's own result. The celebration window should also need only the mute setting, not the whole game, so both windows are easier to test and reason about.

Right now TfrmHighScores writes its answer into game_.isStartNewGame, and EndGame reads that flag after exec() returns. The flag sits on the game permanently, even though it only means something for the instant after the dialog closes. The tests have to preset it to the opposite value to prove the buttons set it. The dialog's exec() already reports Accepted or Rejected, so I'll capture that into a local newGame inside the scope that owns the window. After the endsPlay check, I'll call NewGame() only when it is true and close() otherwise. The flag then comes off Game. TfrmQuorbel only ever reads pMute, so it can take that bool directly and its tests no longer need to build a Game.

Other things to check: the high-score window's buttons must actually end with accept or reject, probably btnNewGame accepting and btnClose and the plain close rejecting. Anything else that still reads isStartNewGame needs a look. Tests should assert that exec() returns Accepted exactly when New Game is chosen, by click or by keyboard, and that the plain view's close comes back Rejected.